The dialog tests assert the exact Tab-key order, both in the volume info dialog and in the main window. They walk Qt's focus chain by hand and have to skip widgets that cannot take Tab focus, unnamed widgets, and Qt's own internal children. This makes the tests tied to how Qt builds the focus chain rather than to what the dialogs show and do. I want the tests to stop pinning Tab order and keep checking texts, defaults and behaviour.

In the volume info dialog test, controlsTextsAndOrder checks the texts of the dialog and the about box and the default buttons. It then starts at edit1109, steps through the fields with a helper named NextTab, and compares the result to a long hand-built list: ten ids in dialog order, edit1129 through edit1152, then edit1128 and button1. The main-window test, controlTextsAndTabOrder, does the same over ten stops starting at edit1002. That loop has to skip past widgets that cannot take Tab focus, have no name, or have names starting with "qt_". Those skip rules show how much the check depends on Qt's internal focus chain, which probably includes the line edits inside date, time and combo widgets. Keeping such a list correct means fighting the toolkit, not testing our own behaviour, so I am removing the order checks instead of rewriting the walk.

The NextTab helper becomes unused and goes away with its check. I am keeping the text and default-button assertions, and the test comments must stop promising a Tab-order check. In the main-window test I will rename controlTextsAndTabOrder to controlTexts. While in that file, I will fold the default-button and combo-index checks into one assertion. The date1006 and time1007 lookups repeat across several tests, so I will move them into small accessors and compare the date and time together as one QDateTime. What the tests check stays the same: the initial texts, the default button, the current date at midnight, and the mtime taken from a dropped file.